The LSP routes (definition, references, hover, rename, and the health check) accept a `path` or `root` that contains a NUL character and go on to work with it. Such requests should be refused up front with a 400 that names the offending field, as the other workspace routes now do. A NUL cuts the name short at the system call, so what the route checks and what the system uses differ.

Today `answer_query` reads the `LspReq` body and passes it straight to `prepare_lsp_document`, which works with `path` and `root`. `lsp_health` reads `root` from the query and resolves it through `resolve_root`. Neither looks for an embedded NUL first. The fix is to call the shared `refuse_nul` helper right after each request is read, before any resolution runs. It answers 400 "{name} must not contain a NUL character" for the first offending text. The other routes use the same helper, so every endpoint gives the same refusal. Checking inside `prepare_lsp_document` or `resolve_root` would not be enough, because those are where the path is already being interpreted.

`read_query` is gaining its own NUL refusal, so the health check is probably covered twice. I keep the explicit call anyway so the route reads the same as its neighbours. Tests should send `path` and `root` with a NUL to each query kind and to health (as %00), and expect a 400 naming the field. When both fields hold a NUL, the message should name `path`, since it is checked first.